The tool that writes the game's data folder makes PARAM.OCX from its own hard-coded tables. It holds only the settings and the scoreboard, not the statistics tables the game adds at start-up. A freshly made file should match what this version of the game expects, so that the data tool and the game agree.

Today make_gamedata's "settings" step makes PARAM.OCX only when none exists, by calling create_param_store with just the path. That function is changing: instead of building the fixed PARAMETROS and PLACAR tables, it takes a StoreLayout and creates the tables that layout describes. So this call must now pass a layout. The layout describing PARAM.OCX in this version is param_layout(), which lives in bank/param_store.h, so that header has to be included here as well.

Passing the shared layout is better than having this tool build its own tables, which would drift from what the game expects. The "made once, never overwritten" rule stays: the existence check is unchanged. An older file left in place is probably made current by the game itself, through open_param_store and make_current, when it next starts. A test is worth having. It should pin down that a newly made file holds every table in param_layout(), statistics included, and that an existing file is left untouched.